Dialog and control identifiers are written as bare numbers all over the dialogs and their tests: 210 and 277 for dialog templates, 1032–1036, 1062, 1064 and 1065 for controls, and 1 and 2 for the OK and Cancel buttons. A reader can't tell what each number means, and the same values are repeated by hand in several files that can drift apart. The identifiers should have one named, shared definition that every dialog and test refers to.

Right now each dialog keeps its own private constants, such as kFirstNumberList and kResultList in DlgObv and kLogText in CDlgReport. The template numbers are passed straight to TemplateDialog. The tests repeat the raw values: dialogTemplate(210), control(1036), control(1062), and controlAs<QPushButton>(1). Nothing ties a test's 1036 to the dialog's kResultList, so if the table changes, the tests could silently check the wrong control. I want one shared header in resources with a dialog namespace (kQuery, kSummary) and a control namespace (kNumberList1…kNumberList4, kSolutionList, kSummaryLog, kRulesTitle, kRulesText, kOk, kCancel). Both the dialogs and the tests will include it.

The number lists are still treated as consecutive, both in the loop over kNumberList1 + i and in the test that runs up to kNumberList4. So the header has to keep those four values contiguous. The local constants in the dialogs go away, and only their non-id constants, such as the blank-line count, remain. In this units test the numbers that are layout values, like 94 and the 10, 8, 326, 228 rectangle, stay literal because they are dialog units rather than identifiers. Only the ids change. The tests should keep their meaning and simply resolve to the same controls and templates as before.